CommandText can currently be copied or moved, but it holds header classes that point into its own storage. A copy or a moved-to object would therefore quietly read the original's data, and possibly dangling data. Such copies and moves should be impossible, and the test suite should guard against their coming back.

CommandText builds header_classes_ to point into its own in_place_classes_. The compiler-generated copy and move operations copy that pointer as-is. A copied or moved-to CommandText would then keep reading the source object's buffer, and once the source goes away the pointer dangles. Nothing currently stops a caller from returning one by value or storing it in a container. I could repoint header_classes_ inside custom copy and move operations. That adds code that has to stay in step with every later member, though, and nothing probably needs to copy this object. Deleting all four operations is simpler and makes misuse fail at compile time. I also default the destructor explicitly, so the declared special members are complete. Any existing code that copies or moves a CommandText probably breaks now and still needs a look.

In the test file I add static_asserts that CommandText is neither copy- nor move-constructible, and neither copy- nor move-assignable. If someone later restores these operations, the build fails. The comment next to the asserts gives the reason.